When a MIDI send fails, the driver's error text is cut off at 119 characters before the user sees it. Also, any stray C string thrown anywhere gets treated as a MIDI port failure. Long driver messages should reach the user whole, and the port's failures should be a type of their own that callers can recognise.

Today CMidiPort copies the driver's text into a fixed 120-byte char buffer, m_errorText, and throws that buffer as a plain const char*. The other failures throw bare constants such as kWaitTimeOut or kOpenOutputFailed. The buffer is where the truncation happens. Catching const char* is also fragile, because every caller, including HeadlessUpdater::Update around OpenPorts and ClosePorts, has to trust that any char pointer in flight came from the port. I will make the port throw a dedicated CMidiError that carries its text and exposes it through what(). m_errorText becomes a std::string, so nothing gets cut. Simply enlarging the buffer would only move the limit.

Every catch site has to switch to catching CMidiError and passing error.what() on. That covers the headless updater, the dialog's PrepareUpdate and FinishUpdate, the chunk write and compare loops, the simulated-connection destructor and the tests. In the headless updater, the open failure must still save the simulated flash and return kExitPorts, and a close failure must still only show its message. The existing truncation test should be turned around so that it checks a text of more than 300 characters, ending in a marker, arrives unchanged.